The rules for what a number looks like in a record are written out again in every reader: which characters count as signs, the decimal point, which letters start an exponent, how large an exponent may be, and how long a real zone may get. They already disagree. The zone decoder takes E, D, e and d as exponent letters, while the line cursor and the vector classifiers take only E. Integers are read three different ways, with three different overflow tests. I want these forms defined in one place, so every reader accepts and rejects exactly the same zones. Inputs that read correctly today should read the same.

Today this file hard-codes the number forms wherever it needs them. The local est_chiffre, lire_decimal and the classifier table compare against '+', '-', '.', 'E' and 'D'. lire_exposant on a zone accepts four letters and stops at exposant_max of 286. The cursor has its own lire_exposant that takes only 'E'. valeur_generale strips a leading '+'. The byte-by-byte, SSE2 and AVX2 classers each compare against literal '.', '+', '-' and 'E'. Integers are worse. lxs_decodage_entier tests for overflow with (2147483647 - chifre) / 10 once a zone passes nine digits. Curseur::entier takes the mantissa of lire_decimal for up to nine digits and falls back to the decoder beyond that. lire_entier_par_caracteres accumulates at most 11 digits into a uint64 and compares the result with 2147483647. That last one differs from the decoder on long runs of leading zeros, which is the kind of drift I want gone.

I'll move the character lists and limits into one header of forms and make everything here read from it. There will be one integer reader that fills an EntierLu, and one exponent reader, lxs_lire_exposant, which returns where it stopped, or nullptr on a fault. The alternative the code suggests is to keep the three integer paths and just share the constants. That still leaves three overflow tests to keep in step. One reader removes the question of whether Curseur::entier and lire_entier_par_caracteres agree with lxs_decodage_entier. The cursor's private lire_exposant goes away entirely. Its caller keeps its meaning: on a fault, suite stays on the letter, which ends no zone.

Edge cases. lxs_decodage_entier currently leaves a partial, unsigned value in valeur when it fails on a bad digit, and leaves valeur untouched for an empty zone or a bare sign. I'll keep that: valeur is written only when something follows the sign, and then with the magnitude read before the fault. Callers may rely on it, which still needs a look. On the boundary, every old path rejected a magnitude above 2147483647, and the decoder's test also rejected -2147483648. The new reader has to match that. A zero-length exponent, a lone sign after the letter, and an exponent above exposant_max must all still fail.

The classifier table and the vector classers now build their masks from lists. So I'm adding small egal_sse2 and egal_avx2 helpers that OR one compare per listed character. I'm also renaming e_majuscule and d_majuscule to lettre_e and lettre_d, since a column may stand for more than one letter. The bitmask rules in fautes_des_reels still count columns and exponent digits by hand. Two static_asserts tie them to the header: longueur_max_reel must be 24, and exposant_max must be at least 99. If someone changes the forms, the build stops there instead of the rules going silently wrong.

Outside this file, the writer's exponent parser moves from from_chars onto the same reader. It needs three digits for values like e-308, so the limit becomes a template parameter and the writer passes 999. The diagnostic that blames a lower-case 'e' should only fire when 'e' is not an accepted letter. Other readers of number text in the project probably deserve a check as well.

Tests should run the same zones through lxs_decodage_entier, the cursor and lire_entier_par_caracteres. They should cover 2147483647, 2147483648 and -2147483648 with and without signs, a bare sign, long leading zeros, and digits followed by a non-blank. For reals, they should check exponents at 286 and 287, a missing exponent digit, each accepted letter, and a 24 and 25 column zone. They should also confirm that the SSE2, AVX2 and byte-by-byte classers give identical masks.